Rows in a sheet can run to a million, and several things around the row store need fixing. If the same row appears twice in one batch passed to `insertItems`, it is inserted twice. Clearing the store destroys rows while the list is only half cleared, so host data (such as a `TagObject`) that inspects the store from its destructor sees an inconsistent sheet. Passes over all rows, especially working out the tree links, touch far more memory than needed. Duplicates should go in once, host data should see an empty store during a clear, and whole-sheet passes should be cheaper.

Today `insertAll` filters the batch with `erase_if`, dropping null rows and rows whose `Expanded.m_owner` is already set. Only after that does it adopt what is left. No row is owned by this store yet when the filter runs, so a row listed twice passes both checks, is adopted twice and ends up in `m_rows` twice. I want a single pass that adopts each row as it reaches it and compacts the vector in place. A second occurrence of the same row then finds `m_owner` already pointing at this store and is skipped. It also means each row is read only once. The count returned, `rows.size()` after the erase, then covers only the rows actually kept.

`clear()` and the destructor currently release every row and then let `m_rows.clear()` destroy them. A row whose last reference is the store is destroyed inside `vector::clear`. Anything its host data does from a destructor, like asking `rows.count()`, runs against a vector in the middle of being cleared. I'll move both paths into one `dropAll` helper. It swaps `m_rows` into a local vector first, so the store is already empty. Then, for each row, it releases it and resets the pointer in the same step. Afterwards it gives the storage back to `m_rows` for the next fill, but only if `m_rows` is still empty, because host code could have appended rows while it was being torn down. `clear()` should also reset `m_links` and the validity counters and bump `m_generation` before dropping anything, so the store is fully consistent when host code runs.

For speed, the parent, first-child and sibling indices move out of `SheetData` into a dense `m_links` vector owned by the store, indexed by 0-based position. `relink()` resizes it to `m_rows.size()` and writes there instead of scattering writes across a million heap objects. Its stack of open rows gets a twin holding their `Indent` values, so the indent comparison doesn't need to dereference rows again. When relinking resumes from `m_linksValid > 0`, the walk up the parents and the sibling/child resets must read `m_links` too. The rows still above `first` keep valid entries, because resizing keeps existing elements.

With the links outside the row, `adopt` and `release` no longer reset them. A row that is in no store answers nothing through its owner anyway: `Parent()` and the other link accessors check `owner()` first and return nullptr. They go through a new `linked()` accessor, which calls `ensureLinks()` and then uses `m_index - 1`. That is valid because relinking always sets `m_index` for every position it covers.

This also affects other files. The link fields come out of `SheetData`, and its fields get reordered so that the ones whole-sheet passes read, such as `m_icon`, `m_index`, `Expanded` and `Indent`, sit together near the front. The store's header gains `Links`, `m_links`, `m_openIndents` and `dropAll`. `subTextView` is a separate hot path, where one `std::find` scan per field is cheaper than a library call for every tab.

Tests should check two things. First, a row given twice in an `insertItems` batch is inserted once, and the return count and tree links still come out right. Second, during `clear()`, host data destroyed with a row sees `count()` equal to 0. Along with that: a row nobody else holds is actually freed, a row still held by the host reads Index 0 and a null Parent afterwards, and that row can be appended again and gets Index 1.